The ERP creation tool can only build a fresh database. Adding a new station to an ERP that already runs means setting up by hand the login's company and line rows, the workstation's peripheral row and scales, and the PostgreSQL role membership. That is error-prone. I want the tool to do this for an existing ERP on SQLite or PostgreSQL. It should skip steps that are already in place, report what it did, and leave everything untouched on any error.

This header today exposes only database creation (OpenSqlite, RegisterSqliteRoutines, the Create* builders, SchemaVersion). Nothing addresses an ERP that already exists. A new station needs several rows that the creation scripts lay down only for the demo, plus role membership on PostgreSQL. Rerunning creation is not an option, because it builds a new database. So I'm declaring a request struct that carries either an SQLite folder or a conninfo, along with the station name, login, the lines it may open, and an optional model workstation. A single entry point runs each missing step in one transaction and returns one line per step.

Being idempotent matters: a second run has to report "already there" and not duplicate rows. Errors must roll back everything and name the cause. Examples are a role that doesn't exist, an unknown model, or an ERP with more than one workstation and no model given. The CLI needs a repeatable integer option, hence CommandLine::numbers. Tests should cover a first run, a rerun, and failure leaving the database unchanged.